Every show and output source file defines its own logger for the "show_control" module name. The files include output code that must keep the controller's name so operators and tests can read its lines. With separate copies, one file can drift to a different name unnoticed. I want a single shared definition.

Today each translation unit has its own logger in an anonymous namespace, `constexpr auto logger = module_log<"show_control">;`, and includes "core/app/logging.h". That holds for the show controller parts, the project store, the cache reader, the live output and the projection listener. The output files even carry a comment explaining that they keep the controller's module name on purpose. The module name is a string literal copied from file to file, so a typo would quietly send lines to another module. I will define an accessor for the show module once, in "core/app/log_modules.h". Each file then includes that header and calls `show_log()` in place of its local `logger()`.

The anonymous namespaces that held only the logger go away, except in the live output. Where other helpers sit in them, only the logger line goes. Message texts and log levels do not change. The two output files keep their comment, and in the live output it sits above an anonymous namespace that is now empty, so those leftover comments probably need another look. A useful test checks that `show_log()` reports the module name "show_control". The existing log-line tests should then pass without changes.